The main window is coupled to every other window through a shared bag of window pointers that it receives at construction. Tests and callers also reach straight into its public data members (the connection and queries) and look up its edits by designer names such as "Edit1" or "Edit13". That makes the window awkward to build on its own and ties callers to widget names. I want the main window to be constructible with nothing but a parent. It should be told which company, sales and report windows to open, and it should expose its goods query, connection, list and entry/query fields under meaningful names.

Today TMainForm takes a `Forms&` in its constructor and keeps it as `forms_`. N5Click shows `forms_.jbzlForm` modally when it is set. N6Click hides the main window, shows `forms_.xsxxForm` modally, then shows and activates itself again. The window also includes the headers of the profile and sales forms, probably only because of that struct. Its connection and the two queries are public members, and the constructor and FormActivate pass the literal table name "表1" to `store::openOnCreation` and `store::reconnectAndRequery`. Tests find fields with `findChild<QLineEdit*>("Edit6")` and read `form->ADOQuery1` directly. Every test that only wants the purchase list therefore has to build a `Forms`, wire `mainForm` back into it, and know the designer's widget names.

The root problem is that the main window depends on a global wiring object rather than on the few things it actually uses. I will drop the `Forms` parameter and store the collaborators as plain pointers: `companyWindow_` and `salesWindow_` as `QWidget*`, plus a `TDyForm*` for the purchase report. Setters fill them in once all windows exist. I could keep the struct and only narrow its use. But that would leave the include and the construction order coupling in place, and the main window only needs to show the other windows, not know their types. The nullptr checks in N5Click and N6Click stay as they are. A main window built alone, as in the tests, simply does nothing on those menu items instead of dereferencing something missing.

The data members move to private. Callers go through `connection()` and `goodsQuery()`, and accessors return the list, the two panels and each named edit from `ui`: code, goods name, unit, price, quantity, contact and remark for entry, and code and name for search. These accessors are defined here next to `wireCommands`. The header only forward-declares `QLineEdit` and `grid::TDataGrid`, so it stays light. The table literal becomes `store::schema::kGoods` from a schema header, so the name lives in one place. The Artwork header also moves from app to panels, which means that include has to follow. Other windows' connections that need closing on restore are handed over as a vector, because the main window no longer sees them through the struct.

Other code has to change with this. The place that builds all windows must call the setters instead of filling `Forms`. MainFormCommands.cpp probably reads `forms_` for the report and other connections, and each of those reads needs a look. The purchase panel tests and the print command tests move to the accessors and to the windows holder's new getters. Every other user of `form()` or of `ADOQuery1` from outside also has to be switched over.

Tests should pin down a few things. A TMainForm built with no arguments shows up and lists the goods. Adding a row through `codeEdit`, `priceEdit` and `quantityEdit` still lands in `goodsQuery()`. The print path still finds the report through the new wiring and prints every row even while a search narrows the list.